When a report folder cannot be created, the message always names the report root, even when the folder that failed is a cube's folder under it. The run then exits with code 0, as if it had succeeded. The message should name the folder that actually failed, and scripts should see the run end as failed.

ensureFolder creates a missing folder. When creation raises a VbError with PermissionDenied, it tells the user "Access denied to create folder at path " followed by ReportFolders::root(), then calls modMain::subEndProgram(). That message is wrong whenever the failing folder is a cube's folder beneath the root. Also, subEndProgram picks its exit code only from modErroHandling::errorHandled(). This path never goes through the error report, so the process ends with 0. The fix for the message is simply to append the folder argument instead of the root.

For the exit code, I could mark the run as handled in the error state, but that would pretend the error report ran. Instead, subEndProgram takes an EndCause, and the exit code is 1 when the cause is Failure or when errorHandled() is true. Every existing caller that ends on a failure then has to pass EndCause::Failure: the error handler, mail sending, the Outlook setup checks, and the web-components load failures. A test should give a second cube a name too long to be a folder name. It should check three things: exactly one message appears, naming that cube's folder; the root folder still gets created; and the exit code is 1.